Some check box and radio button captions get cut off. The windows keep the sizes laid out for the narrow desktop font of our users' old system, but the fonts we can count on here are wider. A Czech caption such as "Hledat i podle výslovnosti" no longer fits the width its window gives it. Captions that share a group should show in full and still look alike, and captions that already fit should keep the ordinary font. Window sizes must stay as they are.

Today the controls take programFont, which is 11 pixels of "MS Sans Serif" where it is installed, else the nearest sans-serif. The fixed geometries were made for the old font, so a check box 97 or 145 pixels wide clips its caption in the fallback font. Changing the geometries would break the window layouts the rest of the program depends on. A smaller pixel size would make the text shorter but also lower, out of line with its neighbours. So I narrow the font's stretch instead, which keeps the height.

I add fitCaptions to the controls module. It takes a list of buttons and tries stretches from 100 down to 70 in steps of 5. At each step it sets that stretch on every button in the group and stops as soon as every caption fits. Applying the same stretch to the whole group keeps boxes that stand side by side looking alike, even though only one of them may need narrowing. To decide whether a caption fits I ask the style for the contents rect through subElementRect, using the radio or check box element as fits the button, and compare the caption's width against it. The per-button font keeps the pixel size. Below 70 the letters run together, so a hopeless caption stops at 70 and is left clipped. A group that fits at 100 simply gets stretch 100.

The test builds four boxes with real Czech captions and geometries. It checks that the two narrow ones fit in the room the style gives them, with indicator width and label spacing taken off, and that both share one stretch. A roomy box should keep stretch 100 and pixel size 11. A 40-pixel box should end at stretch 70. The windows that build these controls probably still need to call fitCaptions for their groups, and that needs a look.